When the ask shortcut focuses the search field on the home page, the field can get focus while it sits scrolled out of sight. The user then types into a field they cannot see. Focusing the field should also bring it into view.

Right now LocalSearch reacts to AppState::askFocusRequested and, when its scope is home, calls setFocus on m_field with Qt::ShortcutFocusReason, and that is all it does. The home page probably lives inside a scroll area, and setFocus does nothing to the scroll position, so a field scrolled off the page keeps focus where nobody can see it. AskBar has the same handler with the same gap. ItemListView::currentChanged already walks up the parent chain to find the enclosing QScrollArea and calls ensureVisible on it. I don't want a third copy of that loop, so I'm pulling it out into a shared scrollIntoView helper under look and calling it from all three places.

I'm also turning the condition into an early return for any scope other than home, which keeps the focus-then-scroll steps together. A widget with no scroll-area ancestor should just get focus and nothing else. A test should focus the field while it is scrolled away and check that it ends up inside the visible viewport, and that non-home scopes neither take focus nor scroll.